The node table of first-octant cosines and sines comes from std::cos and std::sin on long double, i.e. from the platform's C library. Different runtimes can round these differently, so the table and traced output may differ between platforms. The values should be the same everywhere, from a cosine with a known error bound.

NodeValues fills the first octant, j from 0 to NodesPerTurn/8, with cos and sin of j times Pi/256. These are computed in Extended and rounded once to double. The remaining entries follow by exact symmetries, so the first octant fixes the whole table. The header promises each value within 1.01 * 2^-54. That promise rests on how accurate cosl and sinl are, and that accuracy depends on the runtime. The tracer's extended kernel and the model derivation are moving to our own ExtendedCos and ExtendedSin. If this table kept the library calls, it would be the one place where the model's cosine still came from the platform.

So I include orbit/extendedmath.h and call ExtendedCos and ExtendedSin in the octant loop. The symmetry code stays untouched. The header comment about cosl and sinl must now name the new functions. The existing test, NodeValuesAreTheRoundedCosinesAndSines, should still pass against precise references at every node, including j = 0 and the octant endpoint.